Several unit-step files each keep their own private copy of the stock order-header bit, "kept apart for launching" (bit 13), and other header, class and order bits. These copies risk drifting apart and give the same bit different names. Each such bit should be defined once and shared, so every site tests the same meaning under one name.

This file defines its own kHeaderKeptApart as 1u << 13, with the comment that the stock is kept apart for launching. BoardUnit uses it to decide whether FindInPlayerUnitList gets kFindLaunchAllowed when the unit boards a carrier. The same constant is copied in the pool-move and load-stock steps, and the landing step has one too. That is four definitions of one bit under a name that hides its effect, which is to allow launches. I am dropping the local constant and testing the shared kHeaderLaunchAllowed. I expect it to be bit 13 of the orders header, but I still need to check its value in the shared header before relying on it.

Everything else in this file stays as it is: the facility check that yields a null aboard, and CountStockPointLoaded. The neighbouring files need the same swap. There, kHeaderNoLoading becomes kHeaderNoStockLoading, and the class and ROE constants move to the shared flags header. A test should board stock with the header bit set and then clear, and check that the lookup option changes in the same way.